The member-delete benchmark deletes members in card order, so each repetition works on a different part of the member list and sees different history lengths. Repetition means then disagree. Each repetition should cover the whole spread of members so results are comparable.

Right now nextDeleteCard hands out cards strictly in sequence. For a given parity, the nth call returns the card at index 2n + parity, and it throws once that index runs past the list. The comment I'm adding says the members who joined first have the longest history. So the first repetition deletes only old members and later repetitions only newer ones. The per-repetition means then drift apart, and that reflects where in the list the repetition landed, not noise.

I want to interleave instead. Per parity there are runs = cards.size() / 2 slots. These get divided among BenchTable::repetitions(kDeleteRepetitions) repetitions, each getting iterations = runs / repetitions. Call n maps to slot (n % iterations) * repetitions + n / iterations. That way, within a repetition, consecutive calls step by repetitions across the whole list, and each repetition starts one slot after the previous one. The card index stays 2 * slot + parity, and the guard moves to n >= runs. One edge case: if runs isn't divisible by repetitions, I think the mapping can still produce a slot of runs or more for the leftover n. It's also worth checking that iterations is never zero. A test should check that over repetitions × iterations calls each slot comes up exactly once, and that each repetition's slots span the list evenly.